The Azerbaijani-to-English translator gets several common constructions wrong. "saat yarım onda" (at half past nine) is not read as a clock time when the half word comes between the hour word and the hour. "üçün" with verbs like missing someone is not rendered as the verb wants. A person in the locative before a verb of staying ("bizdə qal") does not become "with us". A time lasting up to now ("Çoxdandır görüşmürük") does not give the English perfect. Distances ("360 km uzaqdadır"), measure nouns in -lık ("yüz səhifəlik kitab"), "-gil" households and "qədər" spans are also mistranslated. Everyday sentences like these should come out as natural English.

This file is the shared word table for the translation passes. Most entries are an AzForm string with a WordList over it. The match mode is Equal, Whole or EndsWith. Today the half of the hour is covered only by the possessive forms "yarısı", "yarısıdır", "yarısında" and the phrase "yarısından sonra". There is no entry for the bare "yarım" that comes before the hour to come. So tenAfterHourWord, which looks at the word just before a candidate "on" form for the clock word, misses "saat yarım onda". I want a HalfBeforeHour list with Equal matching on " yarım ". The clock pass can then step back one more word, when i > 2, if the word before is the half word. That keeps the existing check on ClockWord rather than adding a second clock list.

Most of the new passes in the other files need a list they can look up by lowercased word or stem. I keep those lists here next to the other vocabulary, not inline in the passes, because this is where the project keeps its word data.

ForPostposition, an Equal match on "üçün", lets postpositionPhrases give that postposition the same verb-driven complement treatment "ilə" already gets, with its own mark. StayVerbStems ("qal yaşa gecələ") is matched Whole against the verb's stem for hostInTheLocative. UpToNowWords holds the fixed "-dır" forms such as "çoxdandır" and "illərdir". TimeSpanUnits covers the numeric case ("iki ildir"), where upToNowPerfect checks the unit's stem. Both are Whole matches so that a unit never matches inside a longer word. FarWords lists "uzaq" and "uzaqda". distanceAway compares it against the third word's stem, so "uzaqdadır" should be reached through its stem. That depends on the analyzer, and I still need to check it.

MeasureLikEndings is an EndsWith list of the -lık variants, including the -lıq/-luq spellings. measuredByNumberAndLik can then accept a word such as "səhifəlik" or "günlük" even when the dictionary lists the word as an adjective of its own. I have to make sure EndsWith does not fire on short words that merely end in "lik". The pass requires a number before the word and a noun after it, which narrows this down.

The household suffix "gil" is a bare AzForm with no WordList, because households searches for it inside a word and then strips the case ending. The case endings stay local to that pass. A list with word boundaries would be the wrong tool here.

Tests should pin down these sentences: "saat yarım onda" as half past nine, "sənin üçün darıxıram" as "I miss you", "Bu gecə bizdə qal." as "Stay with us tonight", "Çoxdandır görüşmürük." as "We have not met for a long time", and "İki ildir burada yaşayıram." with "for two years". Also "360 km uzaqdadır" as "360 km away", "yüz səhifəlik kitab" as "one hundred page book", and "nənəmgilə getdik". One more check: a capitalised "Bir" still counts as one, since isOne now lowercases the word.